Detecting the encoding of a freshly loaded text walks every stored row again after the load has already read all the bytes. On large files this second pass is wasted time. The encoding decision should come out of the load, decided as the bytes stream in, and be reused until the text is edited. The answer must match exactly what the detection rule gives over the stored rows. That includes cases where a line end or control byte falls inside a multi-byte sequence and where a byte order mark follows a line end.

Today DetectStoredEncoding returns Windows-1252 when the store is known to be ASCII. Otherwise it builds a utf8::TDetector and feeds it the stored rows, carrying a sequence across rows because a load may cut rows in the middle of one. That is a full second pass over the text. The block reader already sees every byte once in Step, right after stream_.Read, so I can feed a detector there, and only until it has decided. After the load, the store records the reader's result in an optional that Clear, Splice and InsertInPlace reset, just as they touch knownAscii_. DetectStoredEncoding then uses the recorded value before falling back to the row walk.

The risk is that the raw bytes and the stored rows differ. Line ends are split off, and control bytes may be kept, replaced or dropped. My argument is that all of these are ASCII and end any open sequence either way, so the rule's verdict should be the same. A byte order mark that comes just after a line end is a case I want checked, not assumed. The detector is fed only on the reading side, outside the lock, so the lock is not needed to guard it.

While changing the reader I am also replacing the plain wait for the thread with one that first pre-faults the block being filled with MADV_POPULATE_WRITE, where that call is available. The test has to pin the equivalence down. It builds random texts out of CRLF, LFCR, lone CR and LF, control bytes, valid sequences, stray lead and continuation bytes, BOMs and 0xFF. It loads each text and asserts that DetectedOnLoad equals utf8::Detect over the store's text. Every fiftieth round is over five megabytes so that the threaded read-ahead path is exercised. The test also bounds how many rounds come out UTF-8, so both answers really occur.